Importing a large M3U playlist with many series episodes costs more memory churn than it should. For every episode, the series builder makes several fresh string copies of the series title just to work out which series the episode belongs to, even when that episode directly follows another episode of the same series. The grouping result should stay exactly the same: same titles, same keys, same season and episode numbers. But the common case, an episode that joins the series read just before it, should not allocate a new title string, so that playlists with many episodes load leaner.

Right now addEpisode starts with a QString copy of entry.title. If the hand matcher finds episode numbers, it replaces that copy with M3uClassifier::trimmed(entry.title.left(...)), which is another allocation. Then stripSeriesTitleTail makes one more. All of that happens before the code compares the result with m_lastSeriesTitle. Most episodes are followed by an episode of the same series, so nearly all of these strings are thrown away as soon as the comparison succeeds. Because they are new heap blocks, they also sit between the season's episode storage and the end of the heap, which probably stops that storage from growing in place.

My plan is to hold the series title as a QStringView into entry.title for the whole derivation. matchEpisodeNumbers already gives titleLength, so first(titleLength) followed by textscan::trimmedView yields the trimmed range with no copy. The tail-stripping helper also has to become view-based. I turn it into seriesTitleWithoutTail(QStringView) returning a view built from first(end) and trimmedView, and its declaration changes to match while its comment stays as it is. I would rather do that than keep stripSeriesTitleTail and convert the view back to a string just to call it, because that copy is exactly what I am trying to remove. I should look for any other callers of stripSeriesTitleTail. Since the function changes, they all need updating.

The unsure path that goes through the regular expression is rare, but its captured text is a new QString, so a view into it would dangle once the match object goes out of scope. I keep that text alive in a local, matchedTitle, declared at function scope, and point the view into it. The empty fallback takes a view of entry.title, which is safe because entry is still in scope. The m_lastSeriesTitle != seriesTitle comparison works directly between a QString and a view.

A real QString is only needed when the title misses the last-series check, for the key, series.title and m_lastSeriesTitle. At that point, if the view's size equals entry.title's size, it must cover the whole title. That holds because trimmedView and first only narrow the view, and in the regex case a captured group no longer than the title would still have the same content only if it were the whole title, which the pattern probably never produces at full length anyway. In that case I reuse entry.title's implicitly shared data instead of copying it. Otherwise I call toString once. trimmedView needs to trim the same characters as M3uClassifier::trimmed, and I still have to check that.

Tests should pin down that the series titles, ids and the season and episode assignments stay unchanged. They should cover titles with tail marks like " - " or "|", titles that are whitespace only or would strip to empty (these fall back to the full title), titles handled by the regex path, and consecutive episodes of the same series as well as interleaved series.